Large invoice imports into table Fatura run slowly. Binding each row through QSqlQuery costs more than SQLite's own work, so the wrapper around SQLite statements has to be usable on the Qt connection's engine handle. It must also handle floating-point values such as invoice totals.

Today `sqlite::Statement` can only be built from a `File` and keeps a `File &`. It uses that reference to prepare the statement and to read error messages through `file.errorMessage()`. It binds and reads only `qint64` and text. The invoice table, meanwhile, prepares `QSqlQuery` objects on the Qt connection, and per-row `bindValue` with `QVariant` dominates the time of a big import. I want the invoice table's statements to run directly on the `sqlite3*` behind the Qt connection.

So I add a constructor that takes a raw `sqlite3 *db` and store that pointer in place of the `File` reference. The `File` constructor delegates to it. Errors now come from `sqlite3_errmsg(m_db)`, which was probably what `File` reported anyway.

`invoiceTotal` needs `bind(int, double)` and `doubleAt`. Adding a double overload makes a plain int argument ambiguous between the `qint64` and `double` overloads, so I add an inline `int` overload that forwards to `qint64`. That keeps calls like the bound ids well-defined.

The caller must reset statements even on error, so no read lock outlives a call. Tests should check that a foreign-structure table still opens, that empty texts are stored as '', and that totals round-trip.